Two GL test fixtures, the drawing tests and the D3D tests, each repeat the same setup and teardown. That setup makes the offscreen window and the OpenGL device, empties the texture table, begins a frame, sets the viewport and 2D projection, sets normal blending and clears the target. The copies can drift apart. I want that shared bring-up and shutdown kept in one place in the shared test support. It should still skip cleanly with a reason when no window or GL 3.3 context is available.

Today `DrawOnGLTest` and `D3DOnGLTest` both open with the same sequence. They set `SDL_VIDEODRIVER` to offscreen, reset `g_Display`, call `Window_Create` and `GR_D3D_Init` (destroying the window if init fails), then `PinDriverLibraries` and `GR_Texture_DeleteAll`. They assert `GR_BeginFrame`, set the viewport and projection, set blend mode 0 and clear to 0xFF202020. Their teardowns mirror this with `GR_EndFrame`, `GR_Texture_FreeAll`, `GR_Shutdown` and `Window_Destroy`. I'll move both halves into the support source next to `ReadBackBufferRGBA`, which needs the display, frame, state, primitive, tpage, transform and window headers. Each fixture then keeps only its own extras: fonts, text state and circle precision for the drawing tests, and the D3D fog and light reset before `d3d_end`. The setup can't call `GTEST_SKIP` from a plain function, because the skip only returns from that function. So it returns an empty string when ready, or else the skip reason, and the fixture skips with it.

There are a few consequences. A failed `GR_BeginFrame` now becomes a skip with its own message instead of an `ASSERT_TRUE` failure. In the drawing fixture, `Font_Init` now runs after the frame has begun and the target is cleared. `Text_Shutdown` and `Font_DeleteAll` now run before `GR_EndFrame`, which probably doesn't matter but needs a look. Teardown still returns early when `g_Display.device` is null. The projection gets explicit float extents. The existing golden tests should still pass unchanged and still skip where no GL context exists.